When a device model is chosen for emulation, the plugin should set up that model's sensor set. Today it doesn't: the sensor configuration lookup always returns nothing, and applying a configuration is a no-op. Every model ends up with the same sensors, whatever the real hardware has. We want per-model sensor availability, read from INI files installed alongside the IDE in its shared data directory. A model with no matching file should get all sensors enabled. This matters because apps under test should see the same sensor availability they would on the real device.

At the moment `loadSensorsConfigs()` is a const function that returns an empty `QVariantMap`, and `initialize()` stores that result in `m_sensorsConfigs`. `applySensorsConfig()` just marks its argument unused. The per-model plumbing is in place, but nothing fills it or acts on it. I'll make the loader a non-const void that fills `m_sensorsConfigs` directly, and update the declaration in the header to match. The directory goes in a constant next to the other paths. I'll express it relative to `QCoreApplication::applicationDirPath()` so that it follows wherever the IDE is installed.

For each `*.ini` in that directory I read the `sensors` group, mapping each child key to a bool, and key the result by the top-level `device-name` value. Entries come back unsorted, so if two files name the same model, the last one read wins. I'll note that in a comment rather than invent an ordering. A file with no `device-name` ends up under an empty key, which probably never matches a real model. A missing directory simply produces an empty map.

When applying, an empty or missing config calls `enableAllSensors()`, so models without a file still get the full set. Otherwise I call `setSensorAvailable(key, value)` only for the listed sensors. Unlisted sensors keep whatever state they had, possibly from a previous model, and I'll document that. I still need to check that `m_sensorsEmulationManager` provides both methods and that the sensor names it accepts match the INI keys.

Tests should cover three things. First, a model with a file gets exactly the listed states. Second, an unknown model gets all sensors. Third, duplicate files resolve to a single entry.